Publishing a funnel with many small files is slow, and most of the time goes to waiting on the server rather than sending bytes. Each file whose listing lacks an exact time triggers its own query for that time. Every file goes under a temporary name and is then renamed, even a brand-new one no page links to yet. And a connection does nothing until one file is fully done before it begins the next. Publishing should need far fewer round trips, without ever letting a visitor meet a half-sent page or server file.

Today `stampOf` reads the stamp from the listing and, when it is empty, calls `remote.exactStamp(path)`. That means one separate server query per file. It happens from `unchanged()` for every candidate and again, after the send, from `recordArrived` and `checkAndRecord` for every file they record. On a server whose listing carries no exact times, which is probably common on FTP, that is a full round trip per file, several times over. Most of those queries are also wasted: a file whose hash or size already differs from the record can never be unchanged, so its time does not matter.

I want to gather the missing times up front, once, and in bulk. `RemoteFolder` gets `fillStamps(listing, paths)`, which groups the wanted paths by folder and asks the transport once per folder. `readRemoteState` calls it only for files whose record entry matches the local hash and size and whose listed size matches the record. `recordArrived` and `checkAndRecord` call it on the fresh listing for the files they record. `stampOf` then becomes a plain lookup with no server access. `unchanged()` keeps its byte-comparison fallback when no stamp is known, so a server that cannot tell times still behaves correctly, only more slowly.

The second cost is the rename. `put` always writes to a dotted part name and then replaces. For a name that is on no listing and that no page links to yet, a visitor cannot reach it while it is partial, so it can go straight under its own name and skip the rename. That only holds for the files sent before the first page, which is the parallel phase, and only when I have the pre-publish listing. So `sendFiles` gets the listing as an optional argument, and `freshName` returns false without it. Hidden files such as .htaccess are read by the server itself, so they never count as fresh, even inside a subfolder. Pages sent in the serial phase always keep the part-and-rename path.

The third cost is idle time between files. If the transport knows the next file while the current one is going, it can begin on it early, for example by opening the handle. So each worker in `sendInParallel` claims its next index before sending the current file and passes both through a small plan to `put`. `put` tells the transport what it will write next via `expectWrite`, giving the part name unless the next file is fresh. The serial loop passes the following path too.

That prefetch touches the existing fallback. An extra connection on a host that refuses more logins, failing before it has sent anything, used to push back its one file. It now holds two, so it must put back both, current first, so that order is kept. I also want each extra connection destroyed, and so logged out, as soon as its worker finishes, rather than all of them at the end. Each thread resets its own connection after `work` returns.

Tests should pin down several things. A fake transport should see one stamp request per folder, and none for files whose hash differs. A new asset should be written under its real name with no rename, while .htaccess and pages still go through a part. A refused extra connection should return both its files to the front of the queue in order. The record written after a publish should still carry the exact times.